Two problems with large documents that open around a saved place. While the find, chapters or go-to dialog is open, resizing the page swaps the whole text for a partial window, even though those dialogs rely on whole-text offsets, chapters and pages. Also, arrow keys needlessly wait for the whole text to load.

Today RunCommand calls WaitForWholeText for any command that fails WorksOnWindow before it checks ArrowKeyCommand. So an arrow key blocks on the whole load even though it only posts a step command. That step comes back through RunCommand and gets its own WorksOnWindow check. I am moving the arrow translation ahead of the wait. A test should show that IDM_KEY_DOWN and IDM_KEY_UP, once posted, scroll and return to the place while the view still shows a window.

The dialog problem sits in LayOutAroundPlace. For documents of at least kBackgroundLayoutUnits it takes the window path on PageResized. That happens even under a dialog that already holds offsets into the whole layout. Calling WaitForWholeText on entry to the dialog is not enough, because the resize comes later. So I am adding an RAII holder with a counter, not a bool, in case holders nest. It releases on every early return. Find, ShowChapters and GoTo each create one, and LayOutAroundPlace bails while the count is nonzero.

AdoptWholeDocument should not call LayOut when a relayout is still needed. My guess is that LayOut would route back through the window path. Instead it lays the view out directly and calls GoToOffset. The test should resize inside the find dialog and expect ShowsWindow to be false.